When a word stands where a value type belongs, as in a `param`, `result`, `local`, `field` or `mut` group, or a bare `$` stands where a table, memory or segment name goes, the diagnostic is only a vague "Syntax error near: …". It should say "expected a value type" or "expected a … name or index".

Today `syntax_error_message` sees only the error's own words, whether it sits in code, and whether to trim the quote. From that alone it can't know that `i33` inside `(param i33)` is a misplaced type, or that a lone `$` belongs to the `table.get` or `memory.init` before it. The form that is open at the error is in the text to its left, on the same line. So I'm adding a defaulted `line_before` argument, plus a helper that returns the line's text before an offset, capped at MAX_QUOTE bytes. The helper uses the same bound the quote already has, and stopping at the line start keeps the scan cheap. The default keeps existing callers working. Both the per-document and the per-node reporting paths should pass it.

The doc comment needs the new message case. Only instruction-shaped words that aren't known words should count as a missing type. An empty line prefix, or an error with no open keyword before it, falls back to the old message. Tests should check `(param i33)` giving "expected a value type". They should also check a lone `$` after an instruction taking a table or memory giving the index message. Finally, the old message should still appear when nothing is open on the line.